The run history dialog can save, print or export CSV for a run, but it cannot produce a PDF report. It also shows a run's readings and chart without any summary statistics. Users want a PDF of the shown run, and want to see N, mean, SD, RSD and, for a method run, its limits and verdict above the readings.

Today the history dialog header declares saveReport and exportCsv. The reader sends the outcome of an export back through onExported, and the buttons are enabled in updateButtons. Nothing here writes a PDF, and the detail area is just the readings table and chart in a splitter. I'll follow the CSV pattern for the PDF. The reader loads the shown run's report on its own thread and emits reportRead. onReportRead then writes the file on the dialog's side, probably through PdfReport, and shows a failure when the answer arrives. writePdf returns false when no run is shown. The PDF button is enabled under the same rule as Save and Print: exactly one selected row and a shown run.

For the summary I'll add a plain-text, selectable label above the detail splitter. It is plain text because a method's name must not be read as markup. showSummary fills the label. It probably needs to be cleared when no run is shown. Tests should check that writePdf returns false with no shown run, that the PDF button's enabled state matches Print's, and that the summary text is correct for a method run and a plain run.